Building with GCC 12 at -O3 produces a false overflow warning from the little helper that appends a 32-bit little-endian value to a byte buffer: it fires when the buffer starts empty. The code is correct. The build should stay clean at -O3 and the output bytes must not change.

Right now Append32 writes the value into a four-byte local array with Put32 and then range-inserts those bytes at the end of the Bytes vector. Nothing is actually wrong with that. GCC 12 at -O3 misreads a range insert into an empty vector as an overflow and warns about it. Related spots in the project hit GCC 12's similar overlapping-copy misreads with strings, and those are worked around in other files by appending or building the string whole rather than putting a literal in front.

To avoid the insert, I will grow the vector by four first and then have Put32 write in place at the old size. The result is the same little-endian bytes in the same order. An empty buffer is handled, because the slot lies at offset zero after the resize. I will leave a short comment so nobody puts the insert back. A test should append to an empty buffer and to a non-empty one, then check the bytes and that Get32 reads the value back.